Restoring the grid under the trace is slower than it should be when a grey copy of the grid exists. Full-canvas restores, and damage made of one-pixel-wide vertical strips, both take a slow per-pixel path. Restores should stay fast without changing the pixels produced.

In putGridBack, when traceDamage.everything is set or the damaged area exceeds whole / kWholeCopyShare, I currently build a rect covering the back buffer and, if gridGrey.bits is non-empty, run pixel_runs::copy over it. That expands every grey byte to 0xff000000 | v * 0x010101 one pixel at a time across the whole canvas, even though copyWhole(grid, canvas) can place the full-colour grid in one pass. So I will always use copyWhole on the whole-copy branch and keep the grey path only for the sparse rect list. This depends on grid holding the same pixels as gridGrey whenever the grey copy exists. I still need to check that, because otherwise the two branches would restore different images.

In pixel_runs::copy, a rect with w == 1 still goes through the nested row loop with an inner loop of a single pixel. That inner loop is probably the one the compiler unrolls, so a thin column pays the unrolled setup on every row. I will handle the w == 1 case separately: one pixel per row, stepping s and d by their strides. A test should check that the output matches the generic loop for one-pixel columns, for wider rects, and for a full-canvas restore with and without gridGrey.